The screen drawing code reaches UI state (window size, layouts, assets, current screen, story page) through a single global `ui` object. Because of this, screens cannot be driven with their own UI state, for example in tests or with a second context, and their dependencies stay hidden. Every screen and widget helper should take the UI state it works on from its caller, with no change in behaviour.

Right now drawStoryScreen takes only the Game and reads everything else from the global `ui`. That covers window dimensions, screenLayout, storyChapter, storyPage and the asset config store. It also calls beginScreen, drawScreenDecor and button, which probably use the same global inside. The fix is to give the screen a `Ui&` parameter and pass it on to those helpers. Keeping the global and wrapping it in an accessor would still hide the dependency, so I'm not doing that. The story logic stays as it is: the layout rows, the storyNext press that moves storyPage forward until the last page, and the chapter defaulting to "" when storyChapter is null.

This has to be done across the whole UI layer in one go. The statistics, in-game and main menu screens change the same way, along with the helpers they share: beginGroup/groupLayout/endGroup, icon, themedDecoration, propertyInt, startChapter and backButtonRow. Their declarations and whatever dispatches to drawStoryScreen still need checking. A test should build a Ui on its own, set storyPage, simulate the storyNext press and confirm the page advances in that instance only.